The markup tool bar at the bottom of the control is an empty band: it passes commands to the container but has no tool buttons. Markup work from the control needs real buttons. These include Markup Layers, Select and the markup tools, with the current tool shown as pressed. A tool should only be enabled when there is an editable markup. The view's menus and dialogs also need to show the container's custom menu items by their text.

Today `ShownView` gives a view only when the control window and the view both exist. Markup commands need more than that: they need a view that also has a markup controller. The markup bar, the new `OpenMarkupFile` path behind OpenMarkup and ViewMarkup, and the view-side menu code all need that same check. So I add `MarkupView`, which returns the shown view only when `GetMarkupController()` is non-null. That keeps callers from each testing the controller themselves. A missing view or a missing controller should give S_FALSE through `CallView`, not a crash.

The view side already asks `HasCustomMenuItem` through the interface the control overrides. To build menus, it also needs the items' texts. I expose `GetCustomMenuTexts` as a list of command and text pairs, converting each stored BSTR with `TextFromBstr`. It returns a copy so the view never holds the control's map. An empty map gives an empty list. A test should check that an added custom item comes back with its text, and that markup commands return S_FALSE when there is no controller.